When the connection drops just as the server answers a COMMIT, several PostgreSQL keystore writes report failure even though the write went through. Examples are config-record compare-and-set or delete, map pushes, batched row writes and index deletion. Callers then retry or give up on a change that is already in place, or redo it over their own work.

A second problem concerns sharing. A DATA or ITEMS store joins the index store's session whenever server, database and role match. This happens even when its connection sets its own search_path, statement_timeout or other options, so it then behaves differently.

Finally, a racing table creation can fail with a "duplicate object" error.

Today `ServerIdentity` asks for the system identifier, postmaster start time, database and role, and nothing else. `SameServerAs` compares that answer, so any store reaching the same server as the same role counts as interchangeable with the holder. That is wrong when the store's connection string carries `options='-c search_path=...'` or a statement_timeout. On the holder's session its tables would resolve in other schemas, and its statements would run under other limits. I want the identity to cover what makes a session behave the same. That means `current_schemas(true)`, every `pg_settings` row whose source is 'client' (sorted by name so the text is stable), and the connection's client-side options appended after a newline. The comment at the join point and the header comments should then say "behaves the same" rather than only server, database and role.

The lost-answer problem needs different handling per call, because each one's retry risk is different. For a batched write in `TryWriteRows`, I mark the moment just before `CommitTransaction`. If that throws and `PgSessionLost` reports the session gone, I run the whole write once more with a flag that forbids a further retry. Writing the same rows again should not change what is stored, though that is worth a check. `DeleteIndex` gets the same treatment as a loop that repeats at most once, since deleting rows that are already gone changes nothing.

`PushMap` is different. Blindly repeating a compare-and-set would be refused because the version has moved, and the caller would then apply its change again over its own. Instead, when the COMMIT of a successful update lost its answer, I read the map back. If it shows the new version with exactly our bytes, the push committed. Because the map is sealed anew on each push, a byte match should not come from anyone else.

For config records, the statement layer probably already resends a statement whose answer was lost and flags the outcome as `sent_again`. In that case zero rows may just mean our own earlier run already did the work. I add a small `ConfigItemIs` helper that reads the record and compares it with what we meant to leave, where an absent record counts as empty. It returns that result and logs when the lost write turns out done. If the read itself fails, it throws a message telling the caller to call again or load the index. A record another process wrote must still yield false.

In `Open`, a concurrent CREATE TABLE can also fail with 42710 when the racer's row type of the same name appears first. I accept that SQLSTATE, but only if `TableColumns()` finds the table. Otherwise some other object owns the name, and the error should tell the user to choose another table_name. A `kDuplicateObject` constant may need adding. The `again` parameter of `TryWriteRows` also needs a default in the header, which still needs a look.

Tests should relay the connection and cut it right after the COMMIT or the config statement is sent. The calls must then report done, with the record reading back as intended, and a pre-existing "theirs" record must stay untouched with a false result. Another test should confirm that a prepared statement resent on a fresh session runs there, even after the session died waiting on a row lock. Finally, items whose options set search_path or statement_timeout must not be fenced in one step with the index store, and the search_path case must create its table inside the chosen schema.